When the "Working..." animation is shown on the canvas page, clicking the page no longer gives it keyboard focus, so its keyboard shortcuts stop responding. The busy indicator is purely visual and should never affect focus. A click on the page should keep sending keys to the page whether or not the indicator is present, so users can keep working with the keyboard.

Right now CreateAnim builds m_animPanel as a plain wxPanel that is a child of the canvas and hosts a wxAnimationCtrl. Plain panels and their children are treated as things that can take focus. My understanding of the toolkit is that once a window has a focusable child, it counts as a container and hands focus on to that child rather than keeping it. That would explain the bug: a click on the canvas sends focus off into the panel, or gets absorbed by it, and the canvas's key handlers never fire.

I'll add a small private panel subclass that refuses focus by overriding AcceptsFocus, AcceptsFocusRecursively and AcceptsFocusFromKeyboard. Overriding AcceptsFocusRecursively also makes the wxAnimationCtrl inside it not count. The constructor calls Create itself instead of passing the parent to the wxPanel constructor. That way the virtual overrides are already in effect when the parent registers the child and checks whether it can take focus. A simpler idea, calling SetCanFocus(false) after creating the panel, would not cover the child or keyboard navigation. A test should show the indicator, click the canvas, and check that the canvas has focus and receives key events. It should also check that keys still work after the panel is destroyed.